The settings dialog can only be filled field by field from outside. The main window's LoadSettings reaches into its edits, check box and period box one at a time, and the dialog builds the settings file itself only when it saves. As a result, showing settings in the dialog and reading them back are scattered across two places. I want the dialog to take a whole set of settings to show and to give back what it shows, in the same form the settings file uses. Loading, saving and tests can then rely on a single exchange point, and the dialog shows exactly what it is handed.

Today TFormNastaveni::SaveSettings builds a Unit1::SettingsFile inline from KEdit_UzivJm, KEdit_Pobocka, CheckBoxAktualizace and KComboBoxInterval and writes it. TFormLemvary::LoadSettings does the reverse by hand. It sets the account edits from UserNames, then, if the file reads, sets each branch edit, ticks the check box only when automaticUpdate is on, and sets the period text. A file with the update off therefore never unticks the box. I add showSettings(const SettingsFile&) and a const settings() to the dialog, so SaveSettings just writes settings(). The header now needs settingsfile.h for the type and Unit1::SlotCount, which also replaces the literal 6 in the arrays. LoadSettings keeps its behaviour of showing the installation's accounts even when the file is missing. It takes the dialog's current settings, swaps in UserNames and shows them. When the file reads, it shows the file with the accounts replaced again, because the file's accounts are not read. The branch box and the timer are fed from the file directly.

On edge cases, showSettings sets the check box both ways. Per its comment, the click handler enables the period box, which I should confirm. A period that is not among the box's items leaves no item chosen, so the dialog gives back an empty period. A test should round-trip several cases: every slot named, including Czech letters, the update off with the period kept, an unoffered period, and nothing at all. For each it should check the fields, the chosen index and what settings() gives back.